When the netfilter filter runs without its BPF program, it finds a flow's program by walking /proc. It quietly fails to see other users' processes when it lacks the needed rights, so their connections are booked for an unknown program and nobody is told why. The status should warn about this and name the missing capabilities.

Today, without BPF, attribution goes through SocketIndex, which reads each process's /proc fd folder to map socket inodes to pids. Another user's fd folder belongs to that user. Listing it needs CAP_DAC_READ_SEARCH, or CAP_DAC_OVERRIDE, which also covers it. Reading its links needs CAP_SYS_PTRACE. A filter that lacks these simply misses those sockets, and the status only carries socketMatchProblem(). I want a static helper on SocketIndex that says why other users are hidden and returns an empty string when nothing is missing. It asks capget directly for the effective set with _LINUX_CAPABILITY_VERSION_3 and the two 32-bit words, which needs no libcap dependency. It tests CAP_DAC_READ_SEARCH or CAP_DAC_OVERRIDE, then CAP_SYS_PTRACE, and joins the missing names with " and ". If capget fails, the text says the capabilities cannot be read and includes strerror(errno).

I check effective capabilities rather than just whether we are root, because a unit may grant caps without uid 0, and root with a reduced bounding set still lacks them. In the daemon, the warning is added only when attribution exists and does not use BPF, and it sits alongside any socket-match problem in one list. A test should pin down that the helper returns an empty string with full caps and names exactly the missing ones otherwise. The join and the strerror path are easy to check by reading the code.